Code that has to wait, such as a retry loop or a pause before trying again, has no way to wait through the replaceable clock. It sleeps the real thread, so tests that install their own clock still stall and cannot control waiting. Waiting should go through the current clock, so a test clock can simply advance its time.

Today Clock only offers now(), and set_clock swaps it in for tests. Anything that needs to wait has to call the standard library directly. That ties waiting to wall time even when time itself is faked, so tests that exercise waits are slow and have no control over them. My fix is to make sleeping part of the Clock interface. I give it a virtual sleep_micros with a default body that calls std::this_thread::sleep_for. I make it virtual but not pure, so existing test clocks still compile and keep sleeping for real until they override it. A free sleep_micros loads g_clock with acquire ordering, the same way now() is routed, and falls back to g_system_clock when no clock is set.

For the edge cases, zero or negative durations do nothing, which means a computed wait that comes out negative is harmless. The implementation file needs <thread>. I will also look at the places that wait today and probably switch them over. A test should install a clock whose override advances its own time, then check that sleep_micros(n) moves now() forward by n and that non-positive values leave it unchanged.